Two gaps in the app-side bridge need closing. First, a page bridge call is judged only after its whole body has arrived, even though the key check, the caller check and the access test need only the call's head. Engines should be able to refuse a call before its body is read, with the same reasons dispatch gives today. Second, navigation handlers cannot tell whether a navigation may be handed off to the system, for example when a frame's script starts it without a click behind it. They need to know this while they run.

Right now `dispatch` does all the gatekeeping inline, in this order. It compares `call.key` with `key`. It parses `frame_url` and derives the origin with `caller_origin`. It rejects with `not_allowed` if either is missing or `context.access_test` is unset. Then it runs the access test with the window's label as both webview and window label. None of these checks looks at the body, so I can lift them into a const method that takes the label and a head-only `IncomingCall` and returns the refusal text, or nothing. `dispatch` then calls that method first. The key check stays first, so a wrong key still yields "invalid page bridge key". The three `not_allowed` conditions fold into one test. `dispatch` still has to parse `frame_url` again, because `PageCall` takes the parsed caller by move. That costs a little duplication, but it is cheaper than threading the parsed value out of a method whose job is only to say why. Feeding `dispatch` an empty body to probe is not an option, because it would run the command.

For navigation, `navigation_starting` gains a `may_hand_off` argument that defaults to true, so existing callers keep their behaviour. The value needs to be visible to the handler without changing the handler's signature. So I set a member on `AppShared` for the duration of the call and restore the previous value with a small scope guard. That way nested or early-returning paths leave it as it was. A URL that does not parse returns before the flag is touched. The member is UI-thread only.

The test engine needs a way to ask for a refusal, and its `navigate` has to pass `may_hand_off` through. A test should pin down several things: a wrong key is refused before any body; a closed window reports the window-closed text; an allowed call gets no refusal; and during a navigation reported with `may_hand_off` false, the handler sees false, and afterwards the flag is back to true.